Window open and close animations only work on windows the runtime itself created and wraps. A caller holding a plain window handle cannot animate it at all. A failed animation goes unreported. The background painted during the animation is a single flat colour, button face when none is set, instead of what the window really draws. I want to animate any live window by its handle and get a success result with a usable last error. If the animation cannot run, the window must still end up shown or hidden as asked. During the animation the window should look as it does when it erases itself normally.

Today the animation code is built around `rt::Window`. `AnimateOnce` runs inside `window.changeVisibility`. It puts the window in front of `PrintClientProc` by swapping its procedure with `setProcedure`, and it records the replaced procedure and a pointer to the `rt::Window` in a process-wide, mutex-guarded map keyed by HWND. On `WM_PRINTCLIENT`, `FillClient` paints the client rectangle with `window.color()`, or `COLOR_BTNFACE` when the colour is negative, before passing the message on. `KeptAnimation` splits this into open, play and close. `AnimateOpening` restores the procedure afterwards, while `AnimateClosing` leaves it in place until `WM_NCDESTROY` removes the record. The result of the animate call is deliberately thrown away.

The map exists only because we replace the procedure ourselves and must find the old one, and the `rt::Window` whose colour we fill with, on every message. That ties the feature to our own window type and to global state. The fill colour is a guess about the window, so a window with its own brush or a custom `WM_ERASEBKGND` animates in the wrong colour. To accept any HWND I need the subclassing to carry its own bookkeeping, and the background should come from the window itself.

The comctl32 subclass chain gives me both. `SetWindowSubclass` with a fixed ID keeps our hook apart from any other subclass the window has, and `DefSubclassProc` forwards without my tracking the previous procedure. That removes the map, the mutex and the `WM_NCDESTROY` cleanup. I install it just for the call and remove it straight after, so a window that is later destroyed carries nothing of ours. Inside the hook, on `WM_PRINTCLIENT` I send `WM_ERASEBKGND` with the animation's DC before forwarding. The animation DC starts black and many windows paint nothing on `WM_PRINTCLIENT`, so I erase regardless of `PRF_ERASEBKGND`. The window erases with whatever it normally uses.

The edge cases start with the handle. An invalid handle should fail early with `ERROR_INVALID_WINDOW_HANDLE` and not touch the window. If `SetWindowSubclass` fails, the animation still runs, unhooked, and I skip the removal. A library that will not load, or a name that is not UTF-8, leaves no function pointer; that should fail with `ERROR_PROC_NOT_FOUND` instead of silently doing nothing. I capture `GetLastError` right after the animate call, because `RemoveWindowSubclass` and `ShowWindow` may overwrite it, and I restore it on failure. On failure I fall back to `ShowWindow`: `SW_HIDE` for `AW_HIDE`, otherwise `SW_SHOW` when `AW_ACTIVATE` is set and `SW_SHOWNA` when not. The window then lands where the caller asked. The library loading moves into a small object that owns the module, so the loaded function lives no longer than the library holding it.

Other code has to follow. Callers of `AnimateOpening`, `AnimateClosing`, `KeptAnimation`, `SubclassWithPrintClient` and `RestoreProcedure` need a look. Those that relied on `changeVisibility` for their kind of window probably need to do that step themselves or pass the handle. The module must link comctl32 for the subclass calls. The header moves under `window_effects/`, and includes change from `runtime/` to `win32/`, in line with the neighbouring text and gradient code. I also add an overload that takes no `AnimationFunction` and uses its default.

Tests should check several things. A window with its own background brush shows that colour in the animation's frames, not black or button face. After a successful call the window has no subclass left. A function that cannot be found returns false with `ERROR_PROC_NOT_FOUND`, and the window is still shown or hidden per `AW_HIDE` and `AW_ACTIVATE`. A destroyed handle returns false with `ERROR_INVALID_WINDOW_HANDLE`.